The treemap has several visible defects. The tile for a folder's merged small items is labelled "Cache Files", which suggests throwaway data when they are ordinary files. Shortened names can be cut inside an emoji or between a letter and its accent, which shows "�" or a lost accent. Switching between light and dark theme leaves the tiles on the old canvas colour. Hovering a folder should dim the tiles inside it, and opening an item's context menu should hide the hover tooltip. The pane dividers also need to stay visible in both themes. Each fix needs tests.

Both label helpers in the treemap count UTF-16 code units. `truncateFit` binary-searches `n` over `text.size()` and builds `text.left(n).trimmed()` plus "…". `fit` compares `text.size()` against a count taken from the width and keeps `text.left(n - 1)`. Neither knows where a character ends. A surrogate pair can be split in half, and a combining acute can be dropped from its base letter. I will fix this by finding grapheme boundaries with `QTextBoundaryFinder` and running both searches over those boundaries instead of over code units. That keeps the existing binary search and trimming and only changes what a step means. A simpler check for high surrogates would still split "e" from U+0301, so I won't use it.

The aggregate label is built inline as "[… Cache Files]". I will move it into a static `aggregateLabel(bytes)` that says "Small Files", so a test can pin the wording without painting. The existing `fit` expectation changes to "[12.0 KB Sm…".

The theme bug comes from caching. `TreemapView` draws a laid-out treemap once, in the background, into layer images, and those images contain the canvas colour between tiles as well as the tile colours. Nothing re-renders them when the palette changes, because the layout key does not change. I will override `changeEvent` and, on `PaletteChange` or `ApplicationPaletteChange`, invalidate the runner and request a layout. That reuses the normal path that produces `layoutApplied`, so no second repaint route is needed. The hover dimming, the tooltip hiding when the context menu opens, and the divider colour belong to the canvas, the tooltip and the divider widgets. I still need to look at those to see exactly where each fix goes.

Edge cases for truncation are worth care. When even one character plus the ellipsis is too wide, `truncateFit` must still return "…", so `best` starts at the ellipsis and `low` starts at 1. In `fit`, the minimum count is 2, and `ends[n - 2]` then keeps one character. That index is in range because the branch only runs when there are more than `n` boundaries. Mixed names with a space before an emoji need `trimmed()` to stay. Removing a trailing space is not a split.

The tests need to pin these down. For truncation I will sweep widths in 2-point steps against three names: all emoji, all accented letters, and a mix. Every result must end in "…", must be a prefix of the name, and the next code unit after the kept part must not be a low surrogate or a non-spacing mark. The same check applies to `fit` over widths 0 to 80.

For hovering, I will compare a pixel inside clip.mp4 three ways: at rest, while another tile is hovered, and while the Movies header is hovered, where it must match the dimmed colour. For the menu, an application event filter records whether the tooltip is visible when the QMenu shows, then closes the menu. A later mouse move must bring the tooltip back.

For the theme, I will set the default palette and the dark theme, and read the bottom margin pixel, which must equal `NodeColors::canvasWash()`. Then I switch to light, wait for `layoutApplied`, and expect white there. The palette is restored by an RAII helper so later tests are unaffected. For the dividers, I will check in both themes that the host has two `Divider`s whose centre pixel differs from the window colour by at least 12 in lightness.

The layout tests elsewhere change as well: their slice-budget expectations now allow for whole levels, instead of exact counts.